When a JACK input is routed straight to a JACK output, each routed message has to fit whole into the output's buffer in the very period it arrived in. If it does not, it is lost. A long system exclusive message, more than one period's buffer holds, never gets through. Under PipeWire's JACK, a busy period can also lose events silently. I want routed traffic that the buffer cannot take yet to carry on in the following periods, in order and with nothing cut off. Heavy or long routed traffic should reach the device intact.

Today JackOutput::WriteInPeriod takes one message and calls Reserve for room at the event's frame, or later if something later was already written. It copies the bytes in and reports MIDIERR_NOTREADY when the buffer is full, or MMSYSERR_INVALPARAM when the message is longer than periodLargest_. On the input side, JackInput gathers system exclusive bytes into a fixed kRoutedSysexBytes buffer and sends them as one message. The write is one-shot, so whatever misses this period is gone. Sysex larger than the period buffer can never go out. There is a second problem: PipeWire's JACK passes a period's events on as one sequence that costs up to 16 bytes more per event (a control header plus padding to 8 bytes). It drops what does not fit, so even a write that JACK accepted can vanish.

I can't grow JACK's buffer. So instead of a single write call, I'll expose the period's buffer as a writer that a stream on the input side can fill and come back to. JackOutput::Period implements PeriodWriter. Reserve forwards to the existing private Reserve with the period's frame count, which keeps the time-order rule. Room reports what may still go in: jack_midi_max_event_size, minus the slack of kSequenceSlack for each existing event plus the one about to be written, or 0 when the slack exceeds it. Holding what waits and splitting it across periods then belongs to the input's RoutedStream. JackInput drops its own sysex buffer and builds a Period each callback. EndRoute waits, within a bound, for held bytes to drain, because cutting sysex off there would deliver it without its end.

Tests should pin down a few cases. A sysex longer than one period's room arrives whole and in order over several periods. Short messages keep their frame or move later, never earlier. Room returns 0, not a wrapped value, when the slack exceeds the largest event size. Ending a route with held data lets it go out before closing.